During long work, such as filling a board's list of titles, the progress bar repaints at every step, even when nothing visible changes. This slows the work down. The bar should still show progress whenever the window repaints, but without painting immediately on each step.

The progress bar's SyncAll calls setRange and then setValue on the QProgressBar every time the model syncs. It does this even when min, max and value already match the widget. Each Qt setter can trigger its own repaint, so a long task that reports progress often pays for painting at every step. My fix computes min, max (raised to min if the model's max is below it) and the clamped value from the model. That means the clamp no longer reads the widget's minimum() and maximum() just after setRange. If all three already match the bar, SyncAll returns without doing anything.

Otherwise I turn updates off around the two setters, which leaves the change for the next repaint. I do this only if updates were on, so I don't re-enable a bar its owner had disabled. I keep Qt's own update mechanism rather than adding a timer or a throttle. A test should check that a no-op sync leaves the bar untouched and that the range and value still match the model after a sync.